Every field editor (template, calculator, text) begins its step with the same copied block. That block ignores a key once editing is done, ignores empty keys and mouse events, and ends editing on an exit key. These copies can drift apart. Each editor should keep the same behaviour while the rule is written down once.

StepTemplateField opens with the same guard as StepCalcField and StepTextField. If s.done is set, the key is empty, or IsMouseKey(key) holds, it returns FieldStep::kIgnored. If IsExitKey(key, s.exitKeys) is nonzero, it sets s.done, stores the key in s.exitKey and returns kEnded. Only after that does it fall through to ActOnKey. The three copies are identical, so a fix to one could easily miss the others. The state types are different structs that share only the fields done, exitKeys and exitKey. That is why I want a function template in the shared field header, not a base class, which would mean restructuring every state. The helper returns an optional FieldStep, and nullopt means "keep going". Each caller then shrinks to a single if-with-initializer that returns the dereferenced value.

The order of the checks has to stay the same: the done, empty and mouse check comes before the exit-key test. Otherwise a mouse event that happens to match an exit key, or a key after the field has ended, would change what happens. The shared header needs <optional>. It should also already have IsMouseKey and IsExitKey visible, which needs a check. A test should cover these cases. After the field ends, any key gives kIgnored. An empty key and a mouse key give kIgnored and leave done false. An exit key gives kEnded, sets done and records exitKey. A normal key still reaches ActOnKey, and s.firstKey is still updated as before.